When the terminal is resized while a window or a form waits for input, the console keeps what fits of the old grid and blanks the rest. Open windows and fields are not drawn again at the new size, so the screen is left partial or stale until something redraws it. After a resize, the main screen and every open window should be drawn anew, stacked in the right order.

Right now Console::Resize copies whatever fits of the old grid into a grid of the new size, moves it into grid_, and flushes. Nothing redraws the content, because the console has no idea what is open on top of the main screen. I am going to let callers register a redraw with the console for as long as their window is open. Resize will then run those redraws in order, bottom to top, before it flushes. Each registration gets a number from a counter that starts at 1, and that number is what is used to pop it, so windows do not have to close in strict stack order. Callers such as EditEntry, ReadModal and KeyAvailable will hold a RepaintLayer guard. I am assuming it pushes the redraw on construction and pops it on destruction, but I still need to check it.

Some layers can only keep the screen as it is and have no redraw. A layer with an empty function means that. I start from just above the top-most empty entry, and if that leaves nothing, I do nothing. A layer can open or close layers while it draws, so I iterate over a copy of the list. I wrap all the redraws in DispBegin and DispEnd, and I restore cursor_ and colour_ afterwards so the redraws do not disturb the state of the waiting window. Tests should cover the bottom-to-top order, that an empty layer cuts off everything below it, that popping by number works out of order, and that cursor and colour survive a resize.